When a client's request id or document URI contains a lone surrogate escape such as \ud800, the server answers with U+FFFD in its place. The client then fails to match the response to its request, or the diagnostics to its document. Ids and URIs should come back exactly as the client wrote them. Every other malformed string should still read as U+FFFD.

Today `Dispatcher::handle` parses the body. If parsing fails, it parses again after `repair_json_text`, which mends what nlohmann refuses, including lone surrogates. Output goes through `to_json_text`, which dumps with `error_handler_t::replace`. Either way, an id or URI holding \ud800 turns into U+FFFD, and the echo no longer matches. That breaks correlation for the client. Replacing is right for ordinary text, but not for identifiers the client compares byte for byte. So after the repair pass I want to restore the exact id and URI from the raw body. That likely means keeping each surrogate in generalised form, like ED A0 80, so the writer can emit it as its escape again. Malformed UTF-8 still becomes U+FFFD.

The writer and the `Json`/`OutJson` aliases now need to be shared by the server's own messages too, such as a warning that embeds a URI. So I move them out of this header into a wire-level JSON header that this one includes.

Tests should cover:
- an escaped backslash before u, and \u005C;
- a trailing backslash;
- a valid pair followed by a lone surrogate;
- mixed case being lowered to \udc00;
- control characters;
- object keys.

The fuzz check for valid output has to accept lone escapes: it should require valid UTF-8 and parse only after repair.